Tests that answer a modal question about unsaved scores currently have to find a real QMessageBox on a timer and click one of its buttons. That is fragile, and it ties the sheet tests to Qt dialogs. Questions should go through the toolkit so a test can script the answer and see the question's text.

The fixture's answerNextQuestion currently queues a QTimer::singleShot. The callback looks for the active modal widget, casts it to QMessageBox, copies its text into question, and clicks the button whose caption matches. If the box is not yet up when the timer fires, or it is some other widget, the callback quietly does nothing and the test hangs or misbehaves. Now that Toolkit has ask(Question), I can let the test toolkit answer instead. The fixture's tk probably holds a queue of answers by caption plus an onQuestion hook; that member needs a check. I push the caption and set onQuestion to record q.text into question. Once that is in place, the QMessageBox and QTimer includes are no longer needed here.

The fixture then depends on how tk maps a caption to a button index. If no button has that caption, tk should fail loudly rather than return a guess. The real dialog behaviour (chosen button, Escape falling back to escapeButton, title and text) moves into a QtToolkit test that still drives a QMessageBox. Sheet tests should pin down both the recorded question text and the effect of the answer.